Each preference's details live in separate parallel lists: member pointers, file names, captions and defaults. Nothing keeps them in step, and some captions are made up rather than taken from the dialog's labels (for example "Doc Fee placement"). I want one description per preference that holds its field, name, dialog label, default and whether it is free text or a choice. The preference tests need to follow that: error messages should be checked against the wording users actually see, not against a list that is going away. Tests that add little should go, to keep the suite lean.

Today `Preferences` exposes `members()`, `names()` and `captions()` as three separate arrays, with `default_values()` as a fourth. They line up only by position. The caption list also invents wording that appears nowhere on screen. I'm folding all of this into one catalogue of rows, each holding the member pointer, name, caption, default and kind, reached through `preference_catalogue()` and `preference_by_name()`. Captions now copy the dialog labels exactly, colon included, such as "Doc Fee:". One side effect is that `ddocfee` and `ddocfeeprefs` now share the caption "Doc Fee:".

In this test file, `ValueWithQuoteIsRefusedAndNothingWritten` searches the save error for `Preferences::captions()[3]`, and that accessor is going away. I could look the caption up through the catalogue instead. But that would tie the test to whatever string the table holds, colon and all, when the real question is what the user reads. So I pin the literal text `"Doc Fee" contains`. That expects the caption to be quoted with its trailing colon dropped, and I still need to check the save code's message-building against that. The test still requires that nothing is written, with `contents()` unchanged at `"old"`.

I'm also trimming tests that add little. `StopsAfterSixteen` and `OneLineFormReadsLikeSixteenLines` check parsing details of `parse_preference_fields`, and `EmptyValuesSurviveTheRoundTrip` checks that sixteen empty strings survive a save and load. They probably overlap with the parse cases and round-trip coverage that stay, though I should confirm each one before deleting it. `WrittenAsSixteenQuotedCrLfLines` stays and still pins the exact file format built from the defaults. That makes it the guard that the catalogue's defaults keep their old order and values.

Other suites get the same pruning. In the CLI tests, the empty-request test gives way to a single `term` check inside the first-deal test. In the GUI tests, the helpers switch to `findChild`, since `control()` lookups are no longer used. After the catalogue change I also need to check any remaining callers of `names()` or `captions()`, including the preferences dialog and the file save code.